The batch tool accepts arguments that quietly produce wrong results. A period whose --from date is later than its --to date selects nothing, so the output looks like an empty month. --archive only checks that the value has four digits, so a year such as 0000 or one far in the future is accepted. Year 0 inside the program means the live table, so a bad year can end up reading or changing the wrong data. Both should be refused with a clear message.

Right now CheckPeriod parses --from and --to one at a time and rejects only text that does not form a valid YYYY-MM-DD date. It never compares the two dates. CheckArchive matches four digits and nothing more. The range check has to happen here, before the value reaches the code that turns a year into a table, because year 0 means the live table and must never get that far. I am adding a lower bound as a named constant, kFirstArchiveYear, set to 1990. The upper bound is the current year, taken from QDate::currentDate(), because an archive cannot exist for a year that has not begun. The usage text should state the same range, so it can read the constant instead of repeating the number. The messages should quote the value the user gave, the same way the date error already does.

For the period, I only compare the dates after both have passed the validity check. An unset option probably parses to an invalid QDate, and invalid dates should not trigger the new error. That case still needs a look to confirm how an invalid QDate compares. A period where from equals to is one day and stays valid. Tests should cover an inverted period, the same-day period, archive years 1989, 1990, the current year and the next year, "0000", non-digit text, and --archive not being set at all.